When the monitor report window exports a report (Excel, PDF and so on) or prints it to a file, it says nothing about where the file went. The save dialog does not start where the last export went, and a print offers no file in that folder, so each time users have to find the folder again. Exports from this window should start in the folder the program's report exports last used. After a file is written, the window should say "Report written to" and the file's path. A cancelled export should say nothing. Print to a file should behave the same way, and the next print should offer a file in that same folder.

Today the monitor window's report commands export through a save dialog that proposes the report's name, "Q740PROJECT Monitor", and shows nothing once the file is written. The shared WindowReportOutputs harness holds that silence as a rule: expectExportWrites and the print-cancelled-then-printed check both require prompt.shown() to be empty. There is already an OutputFolders helper that knows a start folder per kind and the documents fallback. It lives under app/report, though, so platform-level report code and the shared test support cannot reach it cleanly.

I'm moving OutputFolders into platform and giving it a static writtenText(fileName). It builds "Report written to " plus the native-separator absolute path, so the window and the tests share one wording. The remembered export folder lives in the settings store under OutputFolders::kSettingsPath with the key "EXPORT". My test seeds that key directly instead of relying on an earlier run, so the starting state is clear. I'm not hand-rolling a per-window "last folder" member. The folder is meant to be the program's, shared with other report windows, and the settings store already carries it.

Not every window adopts the message yet, so the harness shouldn't insist on it everywhere. I'm adding setSaysWhereWritten to WindowReportOutputs. expectWritten queues the expected prompt only when it is set, and saidAfterWriting returns either that one line or nothing. The shared expectations then compare prompt.shownTexts() against saidAfterWriting(target) rather than checking for emptiness, and the PDF-opens-after-e-mail helper queues the message before its export too. The monitor fixture switches the flag on in SetUp, so its parameterised export tests pick up the new behaviour without rewriting.

Edge cases. A cancelled save dialog writes nothing and says nothing, yet the next dialog should still start where the last successful export went. That means the remembered folder updates on success only, and the cancel must not wipe it. For printing there is no folder until a print has actually gone to a file. Before that the dialog must stay on the printer, so outputFileName is empty on the first print. After a PDF print to first.pdf, the next print should offer "Q740PROJECT Monitor.pdf" in that folder. The message text uses native separators, while my test compares against out() paths. On Linux those match, but it's something to keep in mind if the text is ever checked on Windows.

Two new tests pin this down. The export test checks that the first dialog proposes earlier/"Q740PROJECT Monitor". It also checks that exactly one Information prompt reads "Report written to" plus the path. A following cancelled PDF export then has to return Cancelled, open its dialog in first's folder, and add no prompt. The print test drives the fake print dialog twice. The first accept switches to PDF output at first.pdf. The second print is triggered by clicking the Print button. Both PDFs must contain "Monitor Report", the offered names must be an empty string then the second path, and the shown texts must be exactly the two messages in order.

The window itself still needs its export and print paths to record the folder and raise the prompt. The monitor's source probably also needs the new include path. Any other user of the old app/report/OutputFolders.h header needs a look as well.